The screenshot gallery cannot show the menu bar. It can render message boxes, frames, bars and sheets, but there is no way to open a menu and capture it. A menu drops down as a popup outside the window's own rectangle, so a plain window capture misses it. The menu's look should be checkable in the gallery like the other parts of the UI.

Right now Posnemi takes the window's GetScreenRect, blits that region from a wxScreenDC into a 24-bit bitmap, and saves it as a PNG. It creates the parent directory and registers the PNG handler after the blit. A dropped-down menu falls outside that rectangle, so capturing menus needs an arbitrary screen region. I'll move the blit-and-save body into PosnemiObmocje(const wxRect&, path, wxImage*) and have Posnemi call it with the window's screen rect. The existing cases then keep the same capture path.

Opening a menu is handled by the toolkit in its own time. A fixed extra Potem step might fire before the popup exists. So I'm adding Ko(pogoj, nato, tikov), which waits until the condition holds and then runs `nato`. If the condition is false and ticks remain, the step re-queues itself ahead of the later steps. It does this by moving m_aKoraki aside, calling Ko with tikov-1, then appending the saved steps again. At one tick left it runs `nato` anyway, so a popup that never appears cannot stall the run.

The menu cases need their own file. I'll declare JePrimerMenija and UstvariGalerijoMenija here, and main needs a --menu option wired into the usage check and the dispatch. A test should check that the menu capture includes the popup area, and that existing window captures come out unchanged.